Saving a document into the other database than the one it was loaded from goes wrong. A personal document saved as shared reuses its personal id and can overwrite an unrelated shared row. After a save, the record still names the old database. With nobody logged in, saving a personal document writes an invalid owner. Saving a history version also rewrites that version's document, update number and date from the in-memory record. Each id should be reused only in its own database, the record should match where the save went, and history rows should keep their metadata.

Today `Save` picks a target and hands the record straight to `saveShared` or `saveUser`. `saveShared` always treats `Info.fDocId` as a row id on `ZConnection1`. `saveUser` reuses `fDocId` on `ZConnection2` whenever `Info.UserDoc` is set, and otherwise inserts. The id, though, belongs to whichever database the document was loaded from. The save dialog may change the target, so a document read from the users' database and saved as shared locks and updates whatever system row happens to carry the same number. `saveUser` trusts `UserDoc`, which can also disagree with the database the id came from.

The fix is to tell `Save` which database the id belongs to, meaning the record's database before the dialog touched it. `Save` gets a `RowDatabase` parameter and works out the row id for each target from it. The loader reads every name except "System" from the users' database, so I decide with `TVelmarData::IsSystemDatabase(RowDatabase)`. A shared save reuses the id only when the row is shared, and a user save reuses it only when `UserDoc` is set and the row is not shared. Every other case passes -1, which makes a new row. That row id goes explicitly into `saveShared`, `saveUser`, `writeUnlessSavedElsewhere` and `applyWrittenRow`. I rename the lock parameter to `RowID`, since it no longer always means the document id. I considered having the savers read `fdatabase` themselves. But by then the dialog may already have overwritten it, so the caller has to supply the earlier value, probably from the snapshot it already takes.

After a successful write, the record should describe the row it now points at. `saveShared` sets `UserDoc` false and `fdatabase` to "System". `saveUser` sets `fdatabase` to "User", alongside the flag and manager it already sets. Without this, the next save would again take the id for the wrong database.

`m_owner` can be -1 when nobody is logged in with full rights. Today that -1 is written as the row's owner and copied into `fManagerID`. Instead, an existing user row keeps its current owner, `Info.fManagerID`. A new row has no legitimate owner, so `saveUser` throws a `VelmarError` with `Mess_LogInToCreate` before any transaction begins. The header comment on `m_owner` should record what -1 means, and the message must exist in the language tables.

Separately, `saveHistory` passes the record's history fields and `fDocId` into `UpdateHistoryRow`, which then rewrites `Aktualizace`, `IdDokumenty` and `DATUMZMENY`. Editing the description of an old version should not move it to another document or change its date. So `UpdateHistoryRow` drops those parameters and sets only `POPISRTF` and `POPISTEXT`, and its declaration and comment change to match. Every caller of `Save` needs the extra argument, and the `LoadFromDatabase` call sites should be checked for how they set `UserDoc`.

Tests should cover several cases:
- A user document saved as shared inserts a new system row, leaves the system row with the same id unchanged, and ends with `UserDoc` false and `fdatabase` "System".
- A system document saved as user inserts a user row.
- A same-database save updates in place.
- With no login, saving a new user document throws and writes nothing, while an existing one keeps its `IdSpravci`.
- A history save changes only the two description columns.